File search rejects regular files whose last-write time falls outside the years 1980 to 2107. This applies both to files found by pattern and to files named directly. It is a leftover MS-DOS date limit. Files with very old or far-future timestamps exist on real systems and should be found like any other regular file. Only a file's type should decide whether it matches.

Today `IsAcceptableMatch` and the direct-`stat` branch of `FileExistsByPattern` each require `S_ISREG` and also `HasLastWriteInRange`. That second check converts `st_mtime` with `localtime_r` and accepts only years from `kFirstYear` (1980) to `kLastYear` (2107). So a regular file with a 1970 mtime, such as one from a build reproducibility tool or an extracted archive, is reported as missing. A conversion failure also makes the file invisible. The only reason given is that an MS-DOS date must hold the time. Nothing in file search needs that, so I am dropping the check entirely rather than widening the range. Keeping a range would still reject some valid files and keep the time-zone dependence.

With the helper gone, the constants and the `<ctime>` include are unused and go too. Callers that still write DOS-style dates may need their own clamping, so that needs a look elsewhere. Tests should pin down that a regular file with its mtime set to 1970, and one set past 2107, is found both by exact name and by wildcard. A directory matching the name should still not be found.